An element whose only line is its own reference, or any cycle of elements, runs until the draw limit (a million draws by default) before expansion gives up. When it does give up, the "endless expansion" report gives no hint of which references caused it. Expansion should also stop once drawn lines nest too deeply inside one another. That bound is a new, configurable limit. When expansion ends as endless, it should report the chain of element names that led there: outermost first, ending with the reference it stopped at. This lets authors find the loop. References that merely sit side by side must not count as nesting.

expandFromStart is the plain reference expansion that the fast expandReferences is checked against. Today it finds the first reference and returns Endless once draws reaches maxDraws or the line outgrows the length limit. Otherwise it asks draw() for a line, splices it into the GBK bytes in place of the reference, and loops. It keeps no record of where drawn text sits, so it cannot tell nesting from references side by side. It also returns only the line and the end. The fast version is gaining a depth bound and a chain, so this one has to give the same answers, or the randomized test and the fuzzer cannot compare them.

Because this is the reference, I want the plainest model, not the fast version's trick of knowing a line by the bytes that follow it. I keep a list of drawn ranges as byte offsets into the line, outermost first. A reference is inside every range with start <= open and end > close, and its depth is that count plus one. I check that alongside the draw and length limits as holding.size() + 1 > maxDepth. The search never goes back left of open, so a range that does not hold the whole reference is finished and can be dropped. That includes a drawn line that ends partway through the reference. After the splice, each holding range grows by the drawn size minus the reference size. The new range is appended, and the list becomes exactly that. The chain is the holding names plus the reference's own name with its brackets stripped. It is returned on both Endless paths: the limit check and a failed draw. The local result of draw() needs a new name, because drawn now names the list.

Callers have to pass maxDepth. ReferenceResult probably needs a chain field, and the endless message probably takes the chain. Tests should compare chains whenever the end is Endless. A self-reference should stop after maxDepth draws with a chain of maxDepth+1 names. Fifty side-by-side references at maxDepth 1 should still stop at the draw limit with the chain holding just "a".